When recording, the EM61 reading handler counts and draws every triggered reading, even when its record never reaches the file. A frame that was read before recording started (one still in flight when Go was pressed) is skipped in the file but still gets a colour cell, advances the station, bumps the line and total counts and scrolls the profile. A reading whose write fails is treated the same way. As a result the station, the counts and the map drift away from what the data file actually holds. A reading should be counted and drawn only when its record is really in the file.

Today `RunNormalStep` handles a reading when `nRecordingState == 1 && nRecordTrigger == 1`. It stores the colour cell first. It then writes the held GPS position and the record only if `dwRecordingStartTick` is zero or the frame's tick is not before it. After that it always advances `dStation` (once `bStationStarted` is set), increments `nLineReadingCount` and `nTotalReadingCount`, scrolls `hwndCurve1` and refreshes the status panel. The tick check guards only the write, and `WriteReadingRecord` returns void, throwing away the result of `WriteDataRecord`. So the bookkeeping cannot know whether anything was written.

I'll make `WriteReadingRecord` return the write's result as an int: 1 when the record is in the file, 0 when no file is open or the write failed. I'll also pull the run check up into the outer condition. The cell, station, counts, curve and status then move into a small helper that runs only when the write reports success. Moving `StoreColourCell` after the write matters: otherwise a reading whose write failed would still colour the map. I could check for an open file separately, but the write's own result is the only thing that also covers a failed write.

The tick rule is needed by every reading handler. The text-reading handlers already keep a private `FrameOfThisRun` with the same test. I'll define it once here and declare it in the shared header with the rule written out, and that local copy has to go. The other handlers need the same reordering: `RunNormalReading` for the LX2, the text, EM34 and EM38 handlers, and the sentence recorder, so that nothing counts a reading the file lacks. That work is probably mechanical, but each handler still needs a look.

Edge cases. A start tick of 0 means every frame belongs to the run. The comparison goes through `TickNotBefore`, so tick wraparound is handled there, and I read `dwRecordingStartTick` once into a local. The first recorded reading still leaves the station where it is and sets `bStationStarted`, so the first-reading rule is unchanged. When `hwndLog` gives no DC, the elapsed time is still updated, but now only for recorded readings.

Tests should pin down three cases. A frame ticked before the start writes nothing and leaves the counts, station, cell and curve untouched. A failed write does the same. A successful write increments both counts and advances the station from the second reading on.